When a logout cannot remove the stored token from the keychain (for example, a folder without write access), the session goes on. Today the member gets no word of it. A logout from the forced-logout alert or a normal logout request should tell them "退出登录失败". It should leave them on their current screen, still logged in, with no login screen shown.

Today `alertViewDidDismissWithButtonIndex` calls `MemberManager::logout()` and ignores what it returns. The success callback in `AppDelegate::logout` calls `asker.logoutIfCurrent()` and ignores its result too. `MemberManager::logout()` returns whether the session actually ended, so a keychain that can neither rewrite nor remove the token leaves the member logged in with no feedback. `logoutIfCurrent` currently returns true whenever the asker is still current, so it also has to pass on the result of `MemberManager::logout()`. That belongs in the outcome-owner code, and the cancel-account screen gets the same treatment.

`logoutIfCurrent` also returns false when the answer belongs to an earlier session, and that case should stay silent. So I only show the error when `asker.member()` is set and the guard is alive. In the alert path I check `m_window`. Tests should lock a keychain folder read-only and drive both the forced and the own-logout paths. They should expect the "nor removed" warning and the error HUD, and check that the member, the token and the root controller are unchanged. They should also check that the forced path never calls tLogout.